The captions on the register windows, such as "Risk ID" on the risks form and "Control ID" on the controls form, are created without object names. Editors and the key display already carry names, so labels cannot be found by name the same way. Each caption should be named after its member, for example Label1.

Today TRegisterForm::newCaption takes only the text and returns a bare QLabel parented to Panel. The id display and the editors get object names such as "Risksid" and "Risksriskname". The captions stay anonymous, so anything that looks widgets up by objectName (findChild, tests, style sheets) cannot reach them. I want the caption named after the member it is stored in. Each form already holds it as Label1, Label2 and so on, so the name should be passed in explicitly. Numbering captions inside the base class would be the other option, but it hides the mapping and breaks if a form creates captions in a different order.

So newCaption takes the name first and then the text, and sets it with setObjectName. Its header comment needs updating too. Every caller must change with it. TRisksForm and TControlsForm need updating, and any other form deriving from TRegisterForm still needs a look. A test should create the risks form and check that findChild<QLabel*>("Label3") exists and has the text "Risk description".